Reading the settings file costs one full scan of the content for every key we look up. ReadSettings asks for each required key on its own, and the optional settings read the content again for each numeric key and once more for the reject file. Each scan re-splits the text into entry pairs. Larger parameter files, and the fuzzer that runs every input through the same lookups, pay for this repeatedly. I want all the keys answered in a single pass over the content, with exactly the same entry for each key as its separate lookup gives now.

Right now FindEntry walks the content with a TextModeReader. It reads each pair of lines, the first capped at kFirstLineLimit and the second at kSecondLineLimit. It parses the pair with ParseFields and returns the first entry the predicate accepts. If a last line has no partner, it returns an empty entry. LookupParameter accepts an entry on section, key or number. LookupKey accepts only on an exact key. Every caller loops over its keys and calls one of these per key, so the reader, the line splitting and the parsing all repeat for every key.

I'll turn the helper into FindEntries. It takes a span of keys and a predicate that gets both the entry and the key. It keeps one result slot per key, and each parsed entry is offered to every key that has no entry yet. An open count stops the scan as soon as every key is filled. A dangling final line breaks out of the loop instead of returning, so keys filled earlier keep their entries and the rest stay empty.

I use Line == 0 as the "not yet filled" marker. That works because Copied receives reader.LineNumber(), which should be nonzero for any real entry. I should check that against TextModeReader to be sure. One entry can fill several keys at once, for example an entry with an empty section matching "" for all of them, and that is intended. LookupParameter can stay as an inline wrapper over a one-element span, so its callers don't change. LookupKey has no single-key form anymore, so OptionalSettings has to collect the number keys plus kRejectFileKey and index the results. ReadSettings and the fuzzer switch to one LookupParameters call. I'm choosing a predicate over keys rather than one lookup routine per kind of match, because it keeps the two matching rules in one place.

The tests should pin down that each slot of LookupParameters equals what LookupParameter gives for that key alone, including keys nothing answers. They should also cover one section-less entry answering several keys, and check that LookupKeys still rejects entries that match only by section or number and leaves a missing key at line 0 with an empty value.